When a relative target is given, the path used to decide whether a file's stale temporaries have already been swept depends on the current working folder. If the working folder changes, one file can be treated as two, or two files as one. A relative target should name one file whatever the working folder is.

Right now createTemporary builds file as folder / name and passes it straight to sweptTargets().firstSweep(file), which decides whether removeStaleTemporaries runs for that file. If folder is relative, the key is a relative path. The same relative key can stand for different files before and after a working-folder change, so a real file's stale temporaries may never get swept. The opposite also happens: one file reached through different relative spellings counts as several. I want to make the key absolute before the lookup, using fs::absolute with an error_code. That form does not throw, and if it fails I keep the original path so the call still goes ahead.

I am not using fs::canonical. It needs the file to exist, and it resolves symlinks, which would change which file is meant. Only the sweep key changes. The sweep itself, temporaryPrefix and the creation loop still take folder and name as before. A test should change the working folder between two createTemporary calls that use the same relative target in different folders, and check that each folder gets swept.